An RTF file saved under a plain-text name (for example, `.txt`) can be opened as text. When no encoding is detected, the app offers no encoding, even though the RTF header already names its character set (`\ansicpg1252`, `\mac`, `\ansi`). We want text import to use the character set the file declares. It should claim nothing when the declared code page is unknown, when there is no declaration, or when the file is not RTF.

Right now `readPlainText` tries to detect an encoding, and if none is found the candidate stays 0 and the preview is not shown. The RTF parser already reads the header: `\ansi`, `\mac`, `\pc` and `\pca` set `m_documentCodePage`, and `\ansicpgN` sets it only if `codePageName` knows N. But that value is parser state. The document does not keep it, and it mixes a declared page with the default. I'll add a `declaredCodePage` field on the document, set in those same places. Then a static `RTFReader::declaredCharacterEncoding` can run `readDocument`, turn the declared page into a platform encoding through `codePageName` and `TextEncodings::encodingForCharsetName`, and return nullopt when the name is empty or the parse fails. The import path calls it only when the candidate is 0 and the bytes start with `{\rtf`, and decodes the candidate text with the result.

The test should pin down these cases. `\ansicpg1252` and bare `\ansi` both give CP1252, and `\mac` gives MacOSRoman. An unknown page like 99999 claims nothing. A header with no charset also claims nothing, which probably depends on `declaredCodePage` defaulting to a page with no name; that still needs a look. Non-RTF bytes such as "Caf\xe9" give nullopt. I'll put the test beside the existing text-import encoding tests.